The test and source files have drifted from one consistent formatting style. Some hand-aligned tables pack two entries per line, long string concatenations break with the operator at the end of the line, chained calls and argument lists wrap differently from place to place, and a stray double blank line remains. Reviews get noisy because unrelated whitespace changes whenever someone reformats a touched region. I want the files brought to the project's formatting style as the formatter produces it, with no change in behaviour, so that later diffs contain only real content changes.

The generator tests currently mix several layouts. In `EveryFormOfSourceGivesTheSameFile`, the `leituras` vector is hand-aligned into two columns. The list of `trecho` literals is packed several per line. The `linha.arg(...)` calls wrap their arguments at different points. In `ALargeFileIsCompleteUnderItsNameOrNotThereAtAll`, the expected JSON line is built with `+` at the ends of lines. Some entries in the `casos` table put a message and its `false` flag on separate lines, while others share one line. The chained `.arg(lado - 1).arg(lado)` sits on a single long line. A double blank line precedes that test's comment. None of this is wrong, but it does not match what the formatter emits, so any run of the formatter over these files rewrites unrelated regions.

The cause is hand formatting and hand alignment that the formatter does not reproduce. I could restore the two-column tables by fencing them off from the formatter. I would rather accept the formatter's output everywhere. That way the whole tree has one rule, and nobody has to maintain alignment by hand when a row is added. The cost is that the `leituras` entries and the `trecho` literals become one per line and the tables get longer. They stay easy to scan because each row is self-describing.

The same pass covers the neighbouring files. The `consultaMovDotMensal` parameter map gets re-indented, and the opening of its raw SQL string moves onto its own line. Test parameter lists such as the `INSTANTIATE_TEST_SUITE_P` rows become one field per line. The `IniFile` case table gets realigned trailing comments. The formatter is not only expanding things. It also packs the `campo(...)` list in `INDICADORPROGRAMA` two per line, and it puts the short `nomeDaLinha` function on one line. I leave each of those as the formatter produces them rather than second-guessing individual spots.

The points that need care are the ones where layout touches meaning. Raw string literals, both the SQL and the `R"(...)"` JSON fragments, must keep their exact bytes. Re-indenting the code around them is fine, but their contents must not move. The `"LQ\x01" "9\x07 \r\n"` expectation is deliberately split into two adjacent literals. Joined into one, `\x01` followed by `9` would be read as a longer hex escape. The formatter moves the second literal onto its own line, and the pair still concatenates to the same bytes. In the `.arg` chain, only a line break is inserted, and `%1`/`%2` still receive `lado - 1` and `lado` in that order. For the `+` concatenation, moving the operators to the start of lines changes neither evaluation order nor the `QByteArray` result.

Nothing else has to change. The changes are whitespace and line breaks only: no identifiers, values or test cases are added or removed. I should check that the formatter configuration the project uses is the one applied, so that a later run of it is a no-op on these files.

For verification, the existing tests are the pin. Every test must compile and pass exactly as before, since no expected value has changed. The literal comparisons are the most sensitive: the `trecho` fragments, the fixed-width `LIQUIDACAO` bytes and the ini-file cases. If any of them fails, it means a literal was altered. A second run of the formatter over the touched files should produce no further changes.